Large documents use far more memory than they should for character styling. Every character keeps its own feature set, even when many characters across frames carry identical settings. Each set also reserves room up front, and colour records make every stored value large. Equal local feature sets should be held once and shared. An edit to one story's characters must still affect only those characters, and colours must compare as values. Separately, clearing a written feature on a features object read from a range should bring back the value it was read as, not the value last written.

Today a FeatureMap is already copy-on-write: edit() copies the block when its use count is above one. But nothing ever brings two equal maps onto one block. Two stories given the same size through separate features objects end up with separate blocks. Each new block reserves 64 entries, and FxColor sits inline in the FeatureValue variant, which makes every entry as large as a colour record. I want FeatureMap to gain an intern step that makes a map share one block with an equal map interned before. The reserve goes away, since most sets are sparse. Colours move behind a small SharedColor wrapper holding a shared const FxColor, so the variant shrinks. Its equality compares pointers first and then the colours themselves. That way a red set separately on two stories still interns to one block. The readers that call std::get<FxColor> have to change with it: GetColor, the JSON writer and the SVG-style writer. Each switches to SharedColor and calls get().

Copy-on-write already guards the sharing. A later replaceOrAddLocalCharFeatures on one story must copy before it writes and leave the other story at 20. I also need to check that interning happens where local sets are stored, and not on the maps inside a FeaturesObject that callers still edit.

The read bug is separate but becomes visible here. Write currently stores into both f->values and f->assigned. So after setReal(40) and then clear(kCharSize), the full set still holds 40 and the getter returns it with assigned false. I'll have Write touch only assigned, and have Read look in assigned first and fall back to values. A written feature then reads as written, and a cleared one falls back to what the object was read as. For a mixed range that is the first character's 12, not uniform. A fresh object reads the defaults, for example a horizontal scale of 1, unassigned.

Tests should pin down several things. Two equal local sets in different stories share storage, and an edit then separates them without touching the neighbouring characters. Colour-bearing equal sets also share, and the colour still reads back correctly. On the features-object side, the test should cover the read, write, clear and read sequence, both the values and the assigned flags. The merge path probably benefits from a scope that reuses features objects per distinct style. It should create fewer objects, and the live refs count should be back where it started once the scope ends.